When a label is printed directly at a zoom the printer has no setting of its own for, such as 100 percent, objects come out at their 200 percent size but in the wrong place. The printed label should match exactly what it would be at 200 percent, positions included.

Right now, for a direct print at a zoom of its own, each object's printer command scales its size up to 200 percent. The place it is printed at, though, is still worked out from its zoom-1 coordinates. The line row shows this: 100,50 to 300,50 at zoom 1.0 prints as 186,122 to 586,122. A QR code gives R192,126, and a picture lands at 186,122. Sizes and positions disagree, so the layout drifts. The fix I want is to build the whole label as at 200 percent for any zoom that isn't one of the printer's. Scaling individual commands again would only spread the special case across every object type. The driver path (OUTPUT_DRIVER) must keep drawing at the label's own coordinates.

In the editor's PrintLabel test, OUTPUT_DRIVER should still draw the first object at 10,10,50,30. The other modes should draw it at 20,20,100,60. The paper stays at 0,0,300,200 with no outline. I need to check that the draw rectangles for QR codes and pictures at zoom 1.0 come out at twice their zoom-1 place. Their expected printer commands also change to R199,100 and 193,96, so those tests have to be updated along with the line row.